The file-icon code still exports a helper that takes a row's name and returns the tail from the last dot as its extension. Nothing in the app seems to need it any more. Only its own test keeps it alive. I want it gone so the icon module offers only what is actually used.

Today the icon tests pin IconExtensionOfName to these results:
- it returns the tail from the last dot, so "archive.tar.gz" gives ".gz" and ".a.b" gives ".b";
- it returns empty when the only dot leads the name, as in ".profile";
- it returns empty when there is no dot, as in "README";
- it returns a bare "." for "name.".

This is the same rule ExtensionOf states elsewhere, and that test is going as well. The wider clean-up is dropping other helpers that only tests exercise: the little-endian UTF-16 copier, the slice progress value and text formatters now that progress is a structured record count, and the vector form of ReadMft.

I'd rather delete the function than keep it just so a test has something to check. I still need to grep for any remaining caller of IconExtensionOfName before removing it from the header, and any caller of ExtensionOf before dropping that test too. The test has to go with the function or the suite won't build. The key-folding test (IconQueryPath) and the cache test stay as they are.